When the benchmark's tables run on several hosts at once, nothing lines up their measurement windows, and each host reports only its own latency percentiles. Percentiles from separate hosts cannot be combined into fleet-wide ones. Users want a --start-at= option, in milliseconds since the epoch, so every host starts its first window at the same moment. They also want each cell's merged latency histogram written to the JSON results, so tools can add the hosts' histograms together and take percentiles of the sum.

Right now Test zeroes the per-worker histograms, calls WaitSecondBoundary, starts the workers and runs the window. Afterwards, when latency is on, MergeLatency copies each worker's LatHist out of the shared result rows, adds them into a static LatHist, and returns only LatSummarize of the total. The buckets are then gone, so the JSON can only carry percentiles, and percentiles cannot be summed. I'll have MergeLatency take the CellResult and store LatMin(all) and LatBuckets(all), which holds only the non-empty buckets, so the results writer can emit min, max, bucket lower bounds and counts. Passing *out in is simpler than giving MergeLatency a second return value. The summary it returns stays as it is.

For alignment I'll change the wait to try WaitForWindow first and fall back to WaitSecondBoundary when it returns false, which should mean no start time was given. That keeps runs without the option as they are. The start time probably applies only to the first window, and the later cells keep their second-boundary waits, but I still need to check that. Option parsing has to reject --start-at= outside --test=0 and check that the time hasn't already passed, which means reading the clock last. ApplyDefaults has to reset the schedule, and the settings block should echo start_at_ms. Tests should pin the fallback when no start is given, the rejection of a time in the past, and that the summed bucket counts match the total number of transfers.